The chart's part objects (the crosshair, text labels, the bars, the raster, the sweep and class styles) currently reach into the whole chart and its private rooms header. They do this to name the chart in error messages, find the nearest data element, snap to a pixel and read stored elements. That ties every part to the full chart type and its internals, so none of them can be built, tested or reused apart from it. The parts should depend only on the small set of chart answers they actually need. Refusals and snapping should behave exactly as before.

Today the crosshair includes the chart's rooms header and holds m_chart. It calls m_chart->NearestElement when snapping a position and m_chart->Element in placeOn. In snapSilentlyToPixel it goes down to m_chart->rooms().BuiltSnapIndex().Nearest(pixel). Its enum checks go through RequireKnown(*this, ...), which resolves the refusing name from the QObject's parent chart. The bars do the same with RequireFinite(*m_chart, ...) and m_chart->Name(). The root cause is that no narrow interface exists, so every part sees all of TCustomPolChart and TpcChartRooms.

I'll introduce a link interface in the model layer. TpcChartRooms already implements the viewport observer and the navigator host, so it can also implement the link, forwarding to Chart, Viewport, ClassVisible and the snap index. Each part then holds m_link instead of using the chart directly. The validation helpers move out of the rooms header and take the name as a string, produced by RefusingName(m_link, *this). That keeps the old fallback to the class name when there is no chart. I'm not handing the parts a chart pointer with fewer includes, because that still couples them to the chart type. Every creation point has to set the link: the bars, raster and sweep constructors, ClassStyle after it is created, and probably the crosshair and text-label factories too, which still need a look.

Edge cases: a part with no chart keeps m_link null. SetPosition then stores raw coordinates, SetSnapToData leaves the position as it is, and snapSilentlyToPixel returns false, the same as with a null m_chart. placeOn with a negative index still returns before touching stored elements. Tests should pin the snapped position and index, the no-chart fallback, and the error text for an unknown enum or a non-finite value. That text should still start with the chart name for a bound part.